The change-watcher test relies on the connection's busy timeout already being at least 1000 ms. It reads whatever value the environment provides and fails when that default is lower. The test should set its own long wait so it passes everywhere, and so a look that blocked on the lock is clearly noticeable.

Right now the test opens a connection, creates the ChangeWatcher for it, and only then queries PRAGMA busy_timeout. It reads the value back and asserts that it is at least 1000. That assumes something else has already configured the timeout, probably the connection setup. If that default changes, or a driver leaves it at zero, the assertion fails for a reason unrelated to what the test checks. Also, the value only matters as a reference point: a look that waited on the busy handler should take roughly that long, and a look that did not should finish quickly.

I will have the test set PRAGMA busy_timeout itself, using a clearly large fixed value (5000), before the watcher is created. The watcher then sees the connection already configured. The later timing comparison against configured stays the same. Setting the pragma, rather than lowering the assertion's threshold, removes the hidden dependency. The larger value also widens the gap between "waited" and "didn't wait". I need to call finish() on the pragma query so no statement stays open on the connection while the watcher and the other Connection run.